Computing the good-window distribution for window quotas is slow at longer lengths. The slide step works one column at a time, and the column sums run down every row for each column in turn. I want both steps faster, using vector lanes where the processor has them. Quotas have to stay exactly as they are, bit for bit, on every machine, because the significance decisions depend on them. A test should prove that across all three definitions.

Today slide_window advances F into the other table, applying identical arithmetic to every column 0..windows. Then sum_window_states walks j on the outside and rows r on the inside, building each D(j) from its own scalar accumulator. Both are natural targets for vectorising. I plan to compile slide_window twice using GCC target_clones, once for avx2 and once as default, so the loader picks a version per processor. Because every lane performs the same operations in the same order, the bits should match. I am not using -ffast-math or hand-written intrinsics. Either would risk reassociation, or would spread the changes further. The macro applies only on x86-64 with GCC and not clang. Every other build gets a plain function.

For the sums I swap the loops. I zero distribution[0..windows], then add one row at a time into every column. Each column still accumulates rows 0..2w-1 in order starting from 0.0, so the result should be identical, and the inner loop now vectorises. The test needs to check bit equality against an independent column-by-column recurrence, reference::good_window_distribution, for definitions 1–3, several values of p, and lengths up to 160. That covers schedules where the window changes and then freezes. Since the reference is slow, I only check every third length above 3. I also compare pick_quota's result against wp->quota.